The NMEA checksum gate still accepts a sentence when line damage leaves the XOR matching. Examples are two equal 0xFF bytes from framing errors, or a stretch received at the wrong speed. Such a line could set the time of day or the fix. Any sentence containing a byte outside printable ASCII should be dropped, whatever its checksum.

Today nmea_checksum_ok rejects a line that has no '$' or that holds a NUL anywhere. It then XORs every body byte up to the '*' and requires exactly three bytes from there to the end, the '*' and two hex digits. The XOR cannot see everything. Two equal bytes cancel each other, and other damage slips through about one time in 256. So "\xff\xff" inserted before the '*' passes. A day field changed from 06 to 07 also passes when "\x80\x81" makes up the sum. A real sentence is printable ASCII, so any body byte below 0x20 or above 0x7e has to be line damage. Checking that range inside the same summing loop costs nothing and keeps the existing NUL check. I compare as u8 so that high bytes are not read as negative.

The header comment needs a line saying that a non-printable byte also counts as damage. The userspace twin, nmea_checksum_matches, and its header comment need the same rule. Tests in both places should pin down both cases: the day damage with the sum made up, and the two equal 0xFF bytes.